When the timetable fails to load at startup, the program shows its fixed warning and ends. That warning names a file from the old Windows program, not the one actually read, and it gives no cause. Whoever installs or looks after the machine cannot tell from it what is wrong. They want a single line on standard error that names the real database path and gives a plain reason: no database password set, file missing or unreadable, wrong password, table unreadable, or a wrong column. The password itself must never be printed. The message box itself stays as it is.

Today LoadTimetable attaches TimetableRecordset to MainDbConnection and opens "select * from 铃声 order by 时间". It passes the result to TimetableShapeIsValid, which checks that the query opened and that the first three field names are 时间, 铃声 and 曲目. If that check fails, it shows kInvalidTimetableMessage with an exclamation icon and calls EndProgram. Every failure ends in that one message, and the message points at the wrong file. The information needed to tell the cases apart is all at hand at that point: the password setting, whether the connection opened, whether the recordset opened, and the field names.

I keep the message box and the validity check unchanged, so the user-facing behaviour and the existing load tests keep passing. Just before the message box I add a diagnostic on stderr. The reason is worked out after the fact, in the order failures can happen. An empty DatabasePassword comes first, and there I tell the user to put database_password in section [vemra] of the file that platform::InstallSettingsPath returns. If the connection is not open, QFileInfo separates three cases: a file that does not exist, one its permissions stop from being read, and one the password does not open (a wrong password, or not a database at all). If the recordset did not open, I report the table as unreadable and add its lastError. Otherwise I walk the three columns and name the first one that differs. I pull the expected names into one shared array so the check and the explanation cannot drift apart. A generic sentence covers anything left.

A missing column probably comes back from fieldName as an empty string, so I print "missing" in that case and not an empty name. The line never includes the password, only hints about it. I write it with fputs and fflush straight away, so it reaches stderr before the modal box and before EndProgram, whatever EndProgram goes on to do. I avoid a Qt logging call that could be filtered or reformatted. The line opens with "vemra: cannot load the timetable from" followed by the path, so it is easy to grep for.

Tests should capture stderr for each branch: a missing file, an unreadable file, a wrong password, an empty password (checking that the settings path is named), a missing table, and a renamed or missing third column (checking "column 3 … must be 曲目, not …"). They should also confirm the message box is still shown once with the exclamation icon, and that the password text never appears in the output.